Opening a large project costs more memory and time than it should. The inflated XML is held in one ordinary byte array, checked for valid UTF-8 in a pass of its own, and only then scanned, so the whole text stays resident at once and is read an extra time. I want the text inflated into storage the scan can hand back piece by piece as it goes, with the UTF-8 check folded into that single scan. Accepted and rejected files, and the over-limit error, must stay exactly as they are now.

Today decompressProjectData inflates into a QByteArray. It tries raw DEFLATE first and accepts that only if the stream inflated to its end and isValidUtf8 passes, using checkThreads(). Otherwise it frees the buffer and walks gzip members, appending each body, and validates UTF-8 once the last member is done. The parser then scans that array. So the full text sits in one allocation, and the UTF-8 walk is a separate pass over memory the scan is about to read anyway. Peak memory and time both suffer, and the UTF-8 pass has no reason to be separate.

I want the text to land in a TextBuffer, which backs its storage with pages it can map ahead and release as the scan passes. I don't want to copy the inflate logic, so I make growTo, inflateWithZlib, inflateWithLibdeflate and inflateRawWithin templates over the buffer type. Small resizeBuffer overloads cover the one real difference: QByteArray::resize cannot report failure, while TextBuffer::resize returns bool. In the libdeflate path a failed resize turns into needsMoreRoom, so we fall back to streaming with zlib instead of failing outright. A prefault overload is a no-op for QByteArray. For TextBuffer it maps the room libdeflate is about to fill, capped at begin plus input size times a plausible ratio of 40, so a damaged size hint cannot make us map memory no text will fill. Whether growTo returning false because a resize failed is handled sensibly inside the zlib loop still needs a look.

The route logic becomes inflateRoutes, which takes an `accept` predicate. decompressProjectData passes the old isValidUtf8 check, so its behaviour should not change. The new inflateProjectText passes a predicate that always accepts, because the scan will check UTF-8 as it reads. Does dropping the check change which route wins? A gzip member starts with 0x1F, and as the first DEFLATE byte that reads as the reserved block type. So data that inflates raw to completion can never carry a gzip header, and the second route would fail on it anyway. That is the contract I write into the header: inflateProjectText equals decompressProjectData when the text is valid UTF-8. When it is not, decompressProjectData gives nothing and inflateProjectText still returns the text for the scan to reject.

inflateRoutes calls inflateRawWithin directly rather than inflateRaw, since the latter is tied to QByteArray. I therefore clamp the limits myself with std::max<qint64>(…, 0), and track overflow with a local `over` flag that feeds `full` and *overLimit, as the old `full` did. The buffer is reset between routes so its memory goes back before the gzip attempt.

Elsewhere, the parser gains a path that reads the file, calls inflateProjectText with inflatedSizeCap(), logs the over-limit message through a shared helper, and moves the buffer into scanText. readAndDecompressUtf8 stays on decompressProjectData. The decompression header now includes the text-buffer header.

Tests should check that inflateProjectText and decompressProjectData produce identical bytes for raw streams, single gzip members and concatenated members. For invalid UTF-8 the first should return the text and the second nothing. Both should raise overLimit at the same sizes. A truncated or corrupt stream should fail through both. A gzip header with a huge size hint should still inflate correctly through the TextBuffer path.